When a configuration file can't be loaded, the launcher can't tell a damaged file from a whole one whose text is just larger than a configuration may hold. It should tell the user which it is, naming the file, and then start the default reader with the defaults.

Today InflateUpTo is the only place that checks plausibility. For a non-sequential source it compares the limit with the remaining compressed bytes times kMaxInflateRatio plus kInflateSlack, and returns Implausible when the limit is beyond that. The config reader refuses a length that fails LengthFits before it ever inflates. At that point it can't say whether the compressed bytes could really hold that much text, so a truly oversized file and a header with a garbage length look the same. I'll move that inline test into a function, InflatePlausible, and declare it in the header. InflateUpTo will call it, and the config reader can ask the same question without writing the ratio arithmetic a second time. A sequential source always counts as plausible, as it does now. Because InflateUpTo still makes that test only for non-sequential sources, its behaviour stays the same.

The reader then sets TooLarge when the length is non-negative and plausible, counting bytes as twice the length for wide text, and sets Damaged otherwise. Both flags have to be reset at the start of LoadFile and ReadFromStream. RefusalText picks the right message. The tests should cover random bytes, a truncated file, an empty file and damaged compressed text, each giving the damaged message. A zero bomb and a whole file with 600 KB of text should each give the too-large message, and every case still starts the default reader.